The simulation test harness can no longer build the radio's service bundle, because the core now expects a scheduler service that the harness does not supply. Tests need a simulated scheduler there, so that deferred or timed work runs predictably under the simulated clock.

The harness class hands out an SRadioServices built by aggregate initialization. Its fields, in order, are the HID object twice, the mixer, the media services, the data source's driver, the message boxes, the dereferenced clock pointer and the Vista flag. The service struct now has a scheduler slot between the message boxes and the clock, so the existing brace list no longer lines up. I add a CSimScheduler member next to the other simulated services and pass it in that position. The include for platform/scheduler/SimScheduler.h comes with it.

Handing over the real scheduler instead would bring in real threads or timers and make tests nondeterministic, which is why I use the sim version. The member sits beside m_boxes and before m_clock. I still need to check whether CSimScheduler's constructor needs a clock. If it does, the member order matters for initialization. Tests should confirm that tasks posted through Services() run only when the harness drives the simulated scheduler.